When the help page, the project address or the donation link cannot be opened because no program is available or the shell fails, nothing happens and the user is never told. Opening a document should report whether the desktop could start a program for it, so that the user sees an error instead of silence.

Today Platform::openDocument returns nothing. On Windows it calls ShellExecuteW and ignores the result. On Linux the outcome of xdg-open is probably lost too. So the callers in the tabbed form have nothing to show. I am giving openDocument a Completion, in the same way the service commands report back. On Linux the answer can only come once xdg-open exits, so a callback fits better than a Refusal return value. On Windows ShellExecuteW answers right away: a value above 32 means success, and anything else takes its reason from the last error. The promise is narrow. It covers only whether a program was found and started, not what that program does afterwards.

The recording platform in the tests has to match the new signature. It should record the call as before and then call done with a refusal the test can configure, in the style of refuseLaunchWith. Tests should pin down three things. A Windows launch of a missing file is refused. An xdg-open that exits with an error passes its message through. A successful open reports no refusal.